The leap-year check in the date code is hard to read. It relies on bit masks and mixed bitwise operators, plus a comment about branch misprediction, to express the plain Gregorian rule. The day-of-year helper uses the same style. I want both written the way the rule is usually stated, with identical results, so that readers can verify them at a glance.

`IsLeapYear` currently tests `(year & 3) == 0` and combines that with `year % 100 != 0` or `(year & 15) == 0`, joining the terms with `&` and `|` so that nothing short-circuits. It is correct, including for negative years. Under two's complement, `& 3` and `& 15` detect divisibility by 4 and by 16. A multiple of 100 that is also a multiple of 16 is a multiple of 400. The problem is that the reader has to work all of that out. The branch-avoidance argument in the comment is not backed by anything in this code, and a compiler can probably turn the ordinary `&&`/`||` form into equivalent branchless code anyway. So I would rather write `year % 4 == 0 && (year % 100 != 0 || year % 400 == 0)` and drop the comment. `DayOfYear` gets the same treatment: a plain condition on `month > 2` and leap year, giving 1 or 0.

Signatures and `constexpr` stay the same, so callers need no changes. The edge cases are negative years and year 0. C++ `%` yields zero exactly when a number is divisible, whatever its sign, so -100 is not a leap year while -400 and 0 are. Tests should pin 1900, 2000, 2024, 0, -100 and -400. They should also cover `DayOfYear` for February 29 and March 1 in both leap and common years, since the extra day counts only after February.